When a line written to a report file carries a CR or LF inside it, for example a stored description like "Typhoid\nfever", the text after the break lands on a line of its own. That garbles the logs and the generated scripts, where stray fragments look like separate entries or statements. Each written line should stay a single line, with every embedded break shown as a blank.

Today ReportFileSet::writeLine looks up the slot's file and, if it is open, passes the string straight to ReportFile::writeLine. That call adds CR LF, and an embedded '\r' or '\n' goes out unchanged. Text from the database or a listed source can hold breaks, so "fever" ends up on a line of its own in the update log. In a new-code file, a following "GO" or "DROP TABLE ..." fragment would likewise start its own line.

I replace each CR and each LF separately with a space rather than collapsing CR LF into one blank. That keeps the length predictable: "x\nGO\r\nDROP" becomes "x GO  DROP". Lines with no break are passed through unchanged, with no copy. Writes to a slot that is not open are still ignored. I'll update the header comment. The UpdateRun expectation becomes "Typhoid  fever" on one line, and a test should check mixed \n, \r\n and lone \r within one line, followed by a plain line.